Several memcard USB readers don't work with our PC/SC reader, and the ones that do are slow. Older memcard firmware answers the card-type selection with the card's own ATR bytes instead of a bare 9000. It also accepts the error-counter read only with Le 00. Some readers refuse the selection entirely and want the card type set through their driver. All of these end in "no dialect" or a failed session. Separately, every memory read costs several firmware round trips. Sessions should start on these readers, and reading card memory should be much faster.

Today StartSession asks SCardStatus for the ATR, calls BeginSession with nothing, and only afterwards cuts the card's own bytes out of the ATR for the session record. BeginSession sends a known dialect's sessionStart and accepts only an IsOk reply. Otherwise it runs ProbeDialect with just a transmit callback. An older memcard reader that echoes the card's ATR bytes before 9000 therefore fails both paths. A reader that refuses the selection outright never gets a chance at all. found_ stores only the dialect, so it cannot remember how a memcard session had to be started.

I'll compute the card's own ATR bytes before BeginSession, giving an empty span when SCardStatus failed, and pass them through. A reply is then judged by SessionStarted against the table and those bytes instead of IsOk. ProbeDialect gets the ATR and a callback that sets the card type by control. The probe tests pin the cases down. Echoed ATR bytes count as memcard only when they match the card's own bytes. A 67 00 to the counter read is retried, and that case still finds memcard in three APDUs. A refusal followed by an accepted control still has to be confirmed by the counter read. A control that answers 1 falls through to Storage.

For known memcard sessions, StartMemcard sends the selection unless found_ says this reader needed the control last time. Only a two-byte reply, a plain refusal, leads on to the control; any other reply is kErrBadCommand. SetCardTypeByControl wraps the pcsc helper. It traces the DWORD sent as "SCardControl(2060)" and shows a result of 1 as kErrNotSupported. found_ becomes a Found struct carrying typeByControl, updated on every successful start. The reader survey has to pass the ATR as well, and its 258-byte reply buffer grows to leave room for the protection bytes an older driver appends.

For the Le problem, Exchange (the old non-read path split out of ExchangeAPDU) retries once when AskedAgain says the reply asks for another Le. It then remembers that Le in askedLe_, keyed by reader name and instruction. The stored Le goes into the last header byte, but only for header-only APDUs, so commands that carry data are left alone. Keeping it per reader rather than per dialect matters because firmware varies between readers of one dialect.

For speed, Read stops looping over each request and serves from a copy of all 256 bytes, filled by ReadAhead. ReadAhead starts from readSize_ for the reader, or 256. It shrinks when ShorterRead reports a smaller size and retries at the same offset, and it also shrinks when a reply returns fewer bytes than wanted. The size is stored for next time. The copy carries the CardEvents value it was taken under and is dropped whenever that value differs or was unknown. It is also dropped on any error from ExchangeAPDU, in BeginSession and in Disconnect. The existing bounds check on p2 and le stays ahead of the copy.

Writes are the subtle part. Written patches a confirmed write into the copy only when the table has real status words for "code not presented" and "byte not kept". If either is 0, the reader confirms writes the chip ignored, so the copy is dropped and the card is read again. Tests should cover several reads in one pass, a reread after a card event, a kept write, a dropped copy after an error, and the remembered read size and Le.